The accelerated per-level loop still works on full-depth costs and node message fields. Only the edge fields are compact: every node field and the cost volume keep all N labels per pixel, even though only each pixel's candidates matter. Memory and bandwidth grow with N instead of with the level's candidate stride. I want the whole level to run compact, with costs, node fields and edge fields all at the lists' stride. The energy report and the best labelling must still match the reference loop bit for bit. Callers should also be able to supply the scratch node copies, so a level's buffers can be reused across levels instead of allocated each time.

Today runAcceleratedLevelIterations takes a LabelMask and builds the LabelListField itself. It asserts that the edge fields are compact at lists.stride() and that the costs and the mask have depth smoothness.labels(). So the costs and the node fields are full depth N. The working copy `old` is always allocated with costs.depth and released at the end. acceleratedLevelEnergy takes the winner per pixel with leastBeliefLabel over lists.at(r, c). That calls pixelBelief with label k, which indexes the costs and the node fields by label. It then hands a per-pixel label grid to labellingEnergyOf(costs, label, smoothness), which reads costs(r, c, label).

Once costs and node fields are compact, index k is no longer a label. Entry i of a pixel is its i-th candidate. Two things must change. The winner search has to iterate candidate positions 0..count-1 and call pixelBelief with the position i. The energy then needs two mappings: the data term reads costs(r, c, position), and the smoothness term needs the real label lists.at(r, c).labels[position]. So I switch to the leastBeliefLabelOf form, which takes an explicit visit over the positions, and to the labellingEnergyOf overload that takes rows, cols, a data-cost function and a label function. The buffer now holds positions, not labels. Both the offer to `best` and the smoothness term must still see real labels, so I pass the label lambda to both.

I expose the winner step and the energy step as compactWinnerPositions and compactLabellingEnergy, outside the anonymous namespace. The hierarchical solver probably needs the same winner rule and energy on a compact level, for example the final selection after the last level. Sharing them keeps one definition of the rule: the first candidate whose belief is least and strictly below the largest finite float. acceleratedLevelEnergy becomes a thin wrapper. It still splits rows over the team via runRowBlocks with kMinEnergyRows, then adds the energy terms in one fixed order. The summation order must stay exactly labellingEnergyOf's order, or bit-for-bit agreement with the reference is lost.

For the signature, I take the LabelListField directly instead of a mask. The caller already has the lists and uses them to compact costs and fields, so rebuilding them here wastes work. The assertions change to costs.depth == lists.stride() and nodes.fromBelow.depth == lists.stride(). I also add an optional NodeMessageFields* workingCopies, defaulting to nullptr. When it is given, `old` aliases it and its contents are simply overwritten, because the copy step fills it before each use. Otherwise I create ownCopies at lists.stride(). At the end I release only ownCopies, never the caller's buffers. This relies on releaseNodeMessageFields tolerating a default-constructed, never-allocated set; I need to confirm that. The alternative, always allocating inside, would defeat the caller's chance to reuse a level's storage.

One edge case: a pixel with no candidate below the float bound would yield -1. The assert now checks best < list.count rather than costs.depth. Indexing lists.at(r, c).labels[...] with -1 would be out of bounds, so the bound on W must keep this from happening. The header documents -1 as the result when no candidate qualifies.

Tests should check several things. On a random level, compactWinnerPositions mapped through the lists should give the same labels as the reference winner on full fields. compactLabellingEnergy should equal the reference levelEnergy exactly, and `best` should receive the same labelling. The whole level should produce bit-identical results whether workingCopies is given or not.